Tests reach straight into SearchDatabase's raw tables through its public members, such as TinyTableR, TinyTable7 and TinyTableV1. That ties every test to the storage layout and leaves those members exposed. The tests should go through the database's own operations, or one shared test-only way of reaching the tables. Then the database can hide its tables without breaking the suite.

In this test file, the requeueRunning case seeds two rows of work in progress by calling db.TinyTableR.append directly, both with the same address. One row points at image.jpg and the other at image(3).jpg. It then checks that requeueRunning returns 2, that the existing file keeps its contents, and that the empty duplicate is deleted. Other test files are moving off the raw members. Some use database calls like rememberRunning, picturesPending and pictureCount. Others use a shared test helper that wraps the database and hands out named tables such as running(), pageQueue() and pictureRows().

Here I need rows whose last field is an explicit saved-file path. The rememberRunning calls used elsewhere take an address, a text, a number and a flag, but no file path. So I'll go through the test helper's running() table. That keeps the five-field row exactly as it is now, so the test's meaning does not change. It needs the helper's header included. The assertions stay the same: two rows requeued, the first file intact, and the duplicate removed.